The core has no way today to ask the user what to do after a failed file operation (retry, cancel or abort), and no way to report an internal error. The desktop program needs both as real windows, and the texts should follow the selected language. Earlier internal-error notices should stay visible when a new one arrives.

The QtUiHost header only answers message boxes, the configuration error window, EndProgram and the event loop. UiHost is getting two more pure virtuals, ShowErrorDialog taking an ErrorDialogRequest and ShowBugNotice taking lines, so QtUiHost must override both or it no longer compiles. CliHost and the test host get their own answers. For the error dialog I plan to build a TErrorDialog, fill it from the request and a language, and return its exec() result as an ErrorDialogResult.

The language is not known when the host is built, so I add SetLanguage and keep a Language pointer that starts out null. The dialog then has to fall back to its English defaults. The bug notice must keep earlier notices visible, so I keep one TBugForm in a unique_ptr instead of making a new one each call. Because TBugForm is only forward-declared, the constructor and destructor have to be declared here and defined out of line. Tests should check that Retry and Cancel return their codes, that Abort stays hidden, and that language texts replace the defaults.